DbReadAt and DbWriteAtUngated each carry their own copy of the same loop. The loop keeps calling pread or pwrite until every byte has moved. It retries when errno is EINTR, fails on an error or a zero-byte result, and advances the pointer, the remaining length and the offset after a short transfer. Any fix or tweak to that logic has to be made twice, and the two copies can drift apart. I want a single definition of this retry-and-advance behaviour. The public behaviour of both functions must stay exactly as it is.

Today DbReadAt casts its buffer to char* and DbWriteAtUngated casts its buffer to const char*. Each then runs its own while loop over length. The loop calls ::pread or ::pwrite, retries when the result is negative and errno is EINTR, and returns false on any other negative result or on zero. Otherwise it advances p, shrinks length and bumps offset by n. Apart from the syscall and the constness of the pointer, the two bodies match token for token.

I plan a small function template in the anonymous namespace. It is templated on the byte type, so one body accepts both char* and const char*, and on the I/O callable. That lets me pass ::pread or ::pwrite directly as a function pointer. A runtime read/write flag would force a cast away from const on the write side, and a macro gives no type checking, so I prefer the template. Each public function then shrinks to a single line, and its signature stays unchanged. I keep the errno check immediately after the call so that nothing can overwrite errno before it is read.

The edge cases carry over unchanged. A zero length returns true without calling the syscall, and a zero return (for example EOF on read) still counts as failure. DbWriteAt, which presumably wraps the ungated writer with the crash-simulation gate, should need no change, though I should confirm that. A test should pin down several cases: a full read-back of written data at a nonzero offset, a read past end-of-file returning false, and a zero-length call succeeding.